The receipt copies listing should treat a receipt the same way the rent voucher does. Today a receipt without a contract can come out with no single tenant, or twice, and its DATABAIXA counts payments on cancelled tenant titles. The listing should name one tenant per receipt: the contract's, or, with no contract, the lowest person its tenant entries charge. The payment date should ignore cancelled titles, so both reports agree.

TRentVoucher::CarregarSQL picks the tenant inline. It uses COALESCE of the contract's CODIGOPESSOAFIN with a MIN over the receipt's RECIBOEVENTO rows of TIPOPESSOA 2. The receipt copies listing needs the same one-tenant rule, so I'll declare SqlInquilinoRecibo(contrato, recibo) in this header. The caller passes its own aliases as strings, and the subquery gets its own alias, IRX, so it can't clash with the caller's tables. The voucher then calls it. I keep MIN rather than some other choice because it gives one deterministic person when the entries charge several, and the receipt prints once. If there is neither a contract nor a tenant entry, the result is null, and the LEFT JOIN just leaves the tenant blank.

The listing's DATABAIXA is a hand-written MAX that doesn't exclude cancelled titles, while SqlBaixasRecibo already does. It does filter on one person, though, and the listing wants every tenant-side title of the receipt. So I'll let pessoa be empty to drop the RTB.CODIGOPESSOAFIN condition and update its comment. Tests should pin that an empty pessoa omits that condition and that a contractless receipt with two tenant persons yields one row with the lower code. They should also check that a payment on a cancelled title no longer sets DATABAIXA.